The test that interrupts or kills an export in the middle of a large entry runs only on the host's own terms: it starts the tool directly, waits for the run to write a not-yet-named file, and demands that nothing but whole entry files is left. That ties it to POSIX signals and to how this platform names a file mid-write, so it says nothing about Windows, where a kill (Task Manager's End task) may leave the entry's temporary behind. The stop test should live with the other command-line tests and run for every target. Separately, the test of concurrent exports into one folder should also prove that the large entry's file is whole.

Today this file holds the ExportStopped suite and two helpers that serve only it. WaitForAnUnnamedFile polls RunningProcess::WritesAnUnnamedFile for up to sixty seconds. ExpectOnlyWholeFiles requires every name in "out" to be an entry whose bytes match in full. The test builds a fixture with a 64 MiB counting entry, starts KESTRIN_EXECUTABLE through RunningProcess, then stops, signals and continues the process. It expects the process to end by that signal, expects out/1-b.data to be absent, and expects a re-import to rebuild the archive byte for byte. It is parameterised over SIGINT and SIGKILL.

The trouble is that each step assumes the host. It launches the executable directly instead of going through the Target abstraction the command-line tests use. It detects "writing now" with a process probe that probably has no Windows counterpart. It also asserts that no other file is left, which a kill on Windows does not guarantee, because the entry's temporary can survive. So I am moving the suite into the command-line test file, which already has Target, Session and, with an include of the row_name support header, RowName and PrintTo. There it starts the run with target.Start. On Windows it treats the run as writing once a ".partial" name appears in "out"; elsewhere it keeps WritesAnUnnamedFile, with the same sixty-second limit. The promise shrinks to what holds everywhere. No file under an entry's name holds less than the entry, and the import takes only whole files, so the rebuild still matches. A leftover temporary on Windows is allowed because no import takes it. Leaving the suite here and adding platform branches would keep two launch paths alive, so moving it is cleaner.

Once the suite is gone, StopRow, Stops, the INSTANTIATE line and both helpers go with it. Nothing else in this file should still need them, but I'll grep before deleting, and check that the includes they pulled in (thread, chrono, map) are still used here. The comment above the old block, about an interrupted export removing the file it writes, stays where it is. I should look at whether it still reads sensibly above the concurrent-runs test that now follows it.

In RunsAtOneFolderAtOnceMeetOnlyWholeFiles, each round currently checks only that the rebuild exits 0, matches the archive, and that "out" holds as many names as the fixture has entries. A count can pass even when the large entry's file is truncated, as long as the import happened to rebuild from a whole copy. I'm adding a direct comparison of out/1-b.data against fixture.entries[1].data, labelled with the round, so the file left after both exports is known to be whole.

For the moved test, the edge cases are timing and "out" not existing yet. The Windows probe checks fs::exists before listing, and the wait is bounded, so a run that finishes early still falls through to the assertions. The test should pin down four things. The run ends by the chosen stop. No entry-named file is partial. Any extra file on Windows is only a temporary. The re-import reproduces the archive exactly.